The oversampling wrapper only accepts a plug-in library and always builds its own layout session from it. It cannot run an effect that was loaded some other way, such as one the user picks from a file that holds several. Rendering, tone analysis and the transfer curve should all work on any loaded effect, with or without oversampling, while existing library-based callers keep working unchanged.

Right now OversampledSession takes a shared PluginLibrary and constructs a LayoutSession from it at the oversampled rate and block size. It then reads latency from that session and hands it out through session(). The render path now obtains an EffectSource from openEffect using the user's plug-in choice, and renderTone and measureTransferCurve are moving to sources as well. So the wrapper has to accept a source too. I'll add a constructor taking shared_ptr<const EffectSource> that calls source->open(settings) with the multiplied settings. The member and session() accessor become RenderedEffect, which is the abstraction open returns.

I keep the library constructor, delegating by wrapping the library in a PluginLibrarySource. That way existing callers don't break and there is one code path. Callers of session() that relied on LayoutSession-specific members probably need a look. Tests should pin down a few things. Both constructors should give the same latency and output for the same plug-in. An invalid factor should still be rejected. A factor of 1 should run the opened effect directly.